When glyph outlines are flattened at the document's resolution and rounded to whole page units, a stroke thinner than a unit can close up, so thin stems, hairlines and serifs vanish or break, worst at low resolutions. Glyphs should keep every stroke at least one unit wide and unbroken. Each glyph should still be one fixed shape wherever it is placed, in whole page units.

Today outlines are flattened and each vertex is rounded to whole page units once. A stroke narrower than a unit can have both sides rounded onto the same line, leaving zero area, so the stroke disappears or splits. Nudging rounded vertices apart would be fragile with curves, holes and overlapping contours. The reader places every edge at its end x for the whole of its height, so a shape only ever paints whole units anyway. It is simpler to decide directly which units are ink and trace their outline. I mean to add a PointF for vertices before rounding and a CellOutline function. A unit is ink when its centre is, under the non-zero rule, with holes counter-clockwise. A stretch of ink that a row's or column's centre line crosses without meeting a unit centre inks the unit nearest its middle. Crossings are half-open, so a line through a shared vertex counts once. An empty unit of margin keeps tracing inside the grid. Empty input gives no outline.

The builder probably needs to call this in place of per-vertex rounding, which still needs a look. Finer pictures may cost more steps and file size, so the benchmark should report steps per shape and file size. Tests should check that a hairline thinner than a unit survives as one unit in both directions, that holes stay open, and that the outlines run clockwise around ink in whole units.